The browser UI server needs to grow up before more screens depend on it. Today every event push resends the whole state. Open tabs can tie up the threads that actions need, and a closed tab holds its stream for a long time. Photos sent as actions may be too large for the request limit. The page cannot fetch the image set or its npm libraries. Any Host and any action body are accepted. I want patch-based events, room for actions however many tabs are open, served images and libraries, and answers only to requests meant for this server.

Right now the server keeps `stateText_` and `stateVersion_` under `mutex_`. Each `/events` provider waits on `changed_` for up to fifteen seconds, then writes either the full state or a keep-alive comment. `publish` dumps and bumps the version even if nothing changed. Every chunked provider holds a worker thread for as long as its tab is open. Tabs therefore compete with `/action` and `/state` for the same pool, and with a fifteen-second keep-alive a closed tab is noticed only slowly. Routes cover only state, events, action and the mounted web root. The pre-routing handler checks only the token, from the header or the query.

I move versioning into a separate feed object, `StateFeed`, which the header now includes. `publish` just forwards to it. The stream asks `waitForEvents` with the version it holds, kept in a shared counter per stream. An empty optional means the feed closed, so the sink finishes. An empty string means nothing new, so I send a keep-alive. Anything else goes out as-is, presumably patches from the held version. `/state` serves `feed_.stateText()` and a version header, so a page can begin from a known point. `stop` becomes `feed_.close()`. I still need to look at how the feed computes patches and treats an unchanged state. The header promises that such a state sends nothing.

For threads I would rather not rely on httplib's default pool size. I give the pool `kMaxEventStreams` plus a fixed number of request threads, and count open streams with an atomic. A stream past the limit is decremented again and answered 503. The resource-release callback decrements it when a stream ends. The keep-alive drops to five seconds so a dead tab's write fails quickly. The connection keep-alive timeout shortens too, and the payload limit rises so a 15 MB photo fits as base64 inside JSON. `Cache-Control: no-cache` and `nosniff` become default headers, so the events route no longer sets its own.

The Host check parses the header, including bracketed IPv6 with a port, and lowercases it. An empty host is refused. Loopback names and the configured listen host pass. When listening on `0.0.0.0` or `::`, any address literal passes, checked with `inet_pton`, but a name does not. Actions must carry `application/json`, ignoring parameters such as charset. If an Origin is present, it must equal `http://` plus the Host. Scripts and images cannot put the token in their addresses. So when a token-requiring request carries it as a query parameter, I return it as a `HttpOnly; SameSite=Strict` cookie, and the pre-routing handler also reads that cookie.

New file routes serve `/images/<name>` through `imageFile` from the image set, and `/vendor/<name>` from a fixed map of allowed library files under `options_.nodeModules`. Unknown or missing files get a 404. A missing vendor file also logs a hint to run scripts/setup. Content types come from the extension, and a webmanifest mapping is added to the mount. The options struct gains `nodeModules`, and the ui command passes `platform::nodeModulesDirectory()`. Action replies go through `dumpJson`, whose definition I should confirm.

Tests should pin down `acceptsHost`: bracketed IPv6, ports, mixed case, empty headers, and names versus literals under a wildcard listen. They should check that a fifth concurrent stream gets 503 and that closing one frees a slot. A non-JSON action should get 415, and a foreign Origin 403. The cookie should be set only when the token came in the query. Vendor lookups should reject names outside the map.